The mixer test helpers read the virtual outputs' captures back (device-N.wav plus its .start file) with a WAV parser of their own. The station tests probably read the same files through a different reader. Two parsers of one format can drift apart, and the mixer one also trusts the header's data length when it copies samples. I want one shared reader that every test uses. The mixer tests should still fail clearly when a capture is missing or malformed, or when it is not 16-bit, or when its header was never brought up to date.

Today `ReadCapture` opens the .wav and reads all of it. It rejects files shorter than 44 bytes, files not starting with "RIFF", and files without "data" at offset 36. It then pulls channels, rate, bit depth and data length out with the local `Get16` and `Get32` helpers. It sizes `samples` from the header's data length and copies that many bytes, then reads the start time from the .start file. So parsing and test expectations are tangled together in one function. The station tests probably have their own `Capture::Load` for the same files, and the name `Capture` is used for two different things.

I am moving the parsing into a shared `CaptureFile` header with `ReadCaptureFile(base)`, which returns an optional. The mixer helper keeps `Capture` as an alias of `CaptureFile`, so `HeardCounter` and the other callers are untouched. The station side's type becomes `CaptureTimeline`, and its three `Load` calls are renamed to match. The shared reader must not reject a file for being non-16-bit or for having a stale header. Those are test expectations, not format errors. So it exposes `bits` and `headerDataBytes`, and `ReadCapture` keeps the `EXPECT_EQ` checks on them. The header check can only catch anything if `samples` is sized from the bytes actually present rather than from the header, and I believe the reader does that. This also stops a copy from reading past the end of what was read.

Once nothing uses them, `Get16` and `Get32` go; `Put32` stays for writing. Whether the memcpy include is still needed needs a look. A missing file and a malformed one now give one failure message, and the function returns a default capture. Previously a missing .start file was only an expectation failure, and the start time stayed zero. I still need to check whether the shared reader now treats a missing .start as a failed read. Tests should pin down both outcomes: a truncated header reads as malformed, and a stale data length is reported but the samples still load.